On PostgreSQL, a key whose registration envelope holds a negative zero written with a fraction (for example -0.0) is stored with a row hash that no longer matches the row as read back. JSONB drops the sign. Re-putting such a key should report it as identical, and its stored hash should verify, as already happens for exponent numbers.

Before inserting, the PostgreSQL store normalises the envelope by round-tripping it through `$1::jsonb`. That way the row hash computed before the insert matches what a reader recomputes. It only does this when `has_exponent_number` finds an exponent in some number's text, because JSONB keeps numbers as NUMERIC and writes 1e2 back as 100. A negative zero with a fraction changes too: -0.0 comes back as 0.0. The check misses it, so the hash is taken over text that the database never stores. I want a single predicate on the number text that covers both cases. Exponent numbers stay as they are, and a text starting with '-' that has no digit 1–9 counts as changing. Tightening this check is better than always round-tripping, because it keeps the query off the common path. A false positive only costs one extra query.

The existing sweep test already checks exponent numbers. I'm extending it with an envelope holding -0.0 and -0.00. The first put should give Inserted and a repeat should give Identical. The stored persist_row_hash should equal key_record_row_hash of the record read back.